The norflash usage text lists every command with its arguments and a help line. The command table separately records how many arguments each command takes. These are two hand-kept copies of the same facts. Adding or changing a command means editing both, and nothing catches it when they drift apart. For example, the help could show three arguments while the check expects two. I want each command's arguments and help described once, in its table entry. The usage text and the argument-count check should both follow from that entry. The printed help should stay exactly as it reads today.

Right now `usage_text` is a single character array holding the whole help. Each command line is hand-padded so its description starts in the same column. Continuation lines are indented with spaces to match. Separately, `command_table` gives each `CommandEntry` a bare `argc` number, and `main` compares `run.args.size()` against it. It then reports "NAME takes N argument(s)". The synopsis in the help and the count in the table are never compared, so they can drift apart.

I'll put the knowledge in one place by giving `CommandEntry` a `synopsis` (the argument words, separated by spaces) and a `help` string. A line feed in `help` marks each further line; only write-image needs one today. The argument count then comes from the synopsis. It is zero when the synopsis is empty, otherwise one plus the number of spaces. That relies on single spaces between words, which every current entry follows. I'd rather derive the count than keep `argc` alongside the synopsis with an assertion tying them together. The assertion would still leave two fields to edit for every change.

The usage text gets built from the table. The fixed paragraphs before and after the command list stay as literal strings with the same wording. For each command, the builder writes two spaces, the name, and the synopsis if there is one. It pads the result to a column of 28. The old text's descriptions start at that column; for example "  write-image IMAGE" is padded to 28 before "write". Each line feed in `help` becomes a line feed followed by 28 spaces, which reproduces the old continuation indent. One edge case: padding uses `resize`, so a name plus synopsis wider than 26 characters would be cut short rather than pushed along. The widest today is "read OFFSET LENGTH FILE" at 25 characters with its indent, which fits.

Building the text at run time means `usage_text` can no longer be a constant array. I'll keep the built string in the anonymous namespace and define `usage_text` as a `const char *const` pointing at its contents. Both are initialized dynamically in this file, with the string defined first, so the pointer is set correctly within this file. Other places that use `usage_text` need a look. Its declaration elsewhere, probably a header declaring it as an array, has to become a pointer. Any `sizeof usage_text` would now give the pointer's size. Anything that reads it during static initialization in another file could see it before it is set. Normal calls from `main`, such as the usage error path, are fine. The counting helper needs `<algorithm>` for `std::count`.

The argument check in `main` keeps its meaning. It computes the wanted count from `command->synopsis` once and keeps the same message wording, singular for one argument and plural otherwise. So "write takes 2 arguments" and "read-image takes 1 argument" read as before. The `data_to_stdout_at` and `run` fields and the table order are unchanged, so the list in the help keeps its current order.

A test should compare the generated usage text byte for byte with the text the program prints today. That catches any slip in padding, continuation indent or the fixed paragraphs. It should also run each command with one argument too few and one too many. Each run should give exit status 2 and the same "takes N argument(s)" message, with counts of 0, 1, 2 and 3 all covered. Finally, it should check that no synopsis reaches the help column, so a future long synopsis fails the test instead of being silently truncated.